Several places in the app fill markers in translated strings, and each one does it its own way. The save-failure message and the currency update dialog each carry a private copy of the same first-occurrence replace. The stale-rate note and the program info text use their own variants. These should share one fill routine so that marker handling is consistent and maintained in one place, while the texts users see stay the same.

Right now saveFailureMessage takes the kMessage string and calls a local replaceFirst twice, once for kFolderMarker with the native-separator folder and once for kReasonMarker with the reason string. replaceFirst finds the first occurrence of the marker and replaces only that one. A missing marker leaves the text untouched. The currency update dialog has an identical copy. Since other callers are moving to a shared fillPlaceholders, I drop this copy and call that helper with both pairs.

I have to pick options that keep today's behaviour. Percent pairs should be left as written, and any later occurrences of a marker should stay as written rather than being filled or emptied. One subtle difference needs checking. The old code did the two replacements in sequence, so a folder path that happened to contain the reason marker could have been hit by the second replacement. The shared helper probably fills both in one pass, but that needs a look. A test should pin down that a path containing a marker stays literal, that repeated markers keep their second copy, that "%%" is untouched, and that a missing marker leaves the text unchanged.